The archive handle API and the legacy extraction calls should give the same verdict for every entry, but today they do not always. When a compressed stream is damaged past its recorded size, the legacy extraction fails the entry while the handle can pass it. An encrypted entry with an unsupported method is reported as a method error by the handle but as a password error by the legacy calls. The tests work around these gaps instead of catching them. Both should agree, and the tests should require it. The threaded test should also catch races in the library's first-use setup.

Right now the damaged reference archives only run through `qzt::WalkWithHandle` at each read size. The comment there says why verdicts are not compared: for a damaged Deflate64 entry, the legacy walk judges by bytes decoded past the recorded size, while the handle may check only the recorded bytes. The cause is in the library's `Drain`. It returns at once when `remaining` is zero, and it stops once the reader has delivered `compressedSize`. So damage in a stream's last bytes, or a stream that goes on longer than its record, never reaches the end check. The comparison helper also has `TOLERATE` environment escapes for an empty entry with a wrong CRC and for verdict mismatches. Those mean the same thing: the two walks disagree.

The fix belongs in the library, not in looser tests. Once the declared size is out, the handle should keep decoding into scratch until the stream ends, fails, or produces a byte beyond `uncompressedSize`. Then `FinishInflate` judges the same stream the legacy slices see. This stays bounded because only the entry's own input is fed in. With that, the damaged-archive loop can call `ExpectAgreesWithLegacy` on each variant. There are many variants, so I stop after the first one that fails, to keep the report readable. The `TOLERATE` escapes go away, and the `#include <cstdlib>` they needed goes too. The comparison helper should also compare the entries before a walk fault, so a fault at entry N does not hide a mismatch earlier on.

The second disagreement is ordering in `StartData`. It rejects the method before it looks at the password, while the legacy calls check the password first. I'll move the method check to after the password verification and cipher setup. In `EachDamageIsReportedWithItsOwnCode` I'll pin this down with two new records. One is method 14 encrypted under "other" and walked with "pw", so it must give `QZ_E_PASSWORD`. The other has an empty stream but a CRC of 0x1234, and it must give `QZ_E_DATA`. With the old `Drain` that entry probably passed quietly, which is what the size-zero escape covered. The expected verdicts list grows from seven to nine, and "after" still reads clean.

In the wrong-password test, the legacy `Unpack` check is extra now, because the damage test compares password verdicts with legacy anyway. I'll drop it so the test is only about the handle.

The threads test runs the single-threaded walks first. This means any lazy first-use initialisation in the library has already happened before the threads start, so under `make test-tsan` such races can never show up. I'll run the three rounds first, store each round's walks in a fixed array, and only afterwards run the alone walks and compare. That way, in a process running only this test, first use happens under concurrency. I'll also trim the setup: the plains become pointers to the generated buffers, and each record list is built inline. The moved volume can be a renamed file in the same directory instead of one in a subdirectory. The legacy checks keep the per-record CRC and drop the separate size check.

Edge cases to watch: `DecodeToEnd` has to stop on a read error and on zero output, or it could spin. The `outputTotal > uncompressedSize` stop must be strict, so that a stream of exactly the right length still reaches its natural end and is judged there. Stored entries don't take this path, since it only replaces the `Drain` call in the compressed branch.